The qirmel sources do not follow one consistent layout. Brace placement, line length, wrapping of long calls, constructor initialiser lists and comments after a closing namespace differ from file to file. That makes reviews noisy. The whole codebase, this Quad implementation included, should follow a single format so layout stops mattering.

Quad.cpp currently spells its one-line constructor over four lines, with the initialiser and an empty body each on their own lines. The loop in Quad::resampled builds each corner on a single very long line. The closing namespace comment has one space before the slashes. The other files are in the same state: class braces go on their own line, initialiser lists use leading commas, and binary operators lead wrapped lines. The fix is to apply one style mechanically across the project rather than retouch files by hand. That style puts a short constructor on one line, wraps the resampled assignment after the equals sign, keeps lines near 120 columns, and puts two spaces before a trailing comment.

Nothing about behaviour changes. The arithmetic in resampled, which adds half a pixel, scales, and subtracts half a pixel, stays exactly as it is. The constructor still copies the corners into m_corners. A test therefore has nothing new to pin down. The existing tests only need to build and pass unchanged, and the same formatting should be applied to the test files so they match.